The configuration reader ignores a doll's play-area line "(width,height)" and its border-colour line "[n". A picture of a whole set therefore cannot be drawn at the size the doll asks for. Read both values. A missing or unreasonable size should fall back to the usual default of 448 by 320.

ReadConfiguration dispatches on each line's first character. It handles palette, cel, set and continuation lines, and a line starting with "(" or "[" probably falls through untouched. So KissConfiguration needs a play width, a play height and a border colour, defaulting to 448, 320 and 0. The conversion itself never uses them; the set picture does. For "(", I split at the comma. A line with no comma, such as "(12)", gives no height, so the default stays. I accept the size only when both sides are from 1 to kMaxPlaySide, which is 4096. Anything else keeps the default rather than failing the read, because a bad size should not stop the cels from converting. The cap also keeps the canvas small enough to allocate.

For "[", I drop the bracket and take the first token's value. The test should pin down several cases. "(640,480)" must read with a CRLF ending. "(4096,1)" is accepted at the bound, while "(0,5)" and "(4097,9)" fall back to the default. "[7 ;x" must give 7 despite the comment, and "[ set 0" must give 0.